The scene-change window's Load, Extract and Save buttons open file dialogs whose type lists carry English labels such as "Scene changes" and "All files". Those words are never translated, so they show up in English whatever language the program runs in. Each list entry should instead be labelled with its own file patterns, which read the same in any language.

Right now each of the three lambdas in the TfrmSceneChanges constructor passes a fixed QStringLiteral filter to QFileDialog. Load uses "Scene changes (*.txt *.scenechange)", Extract uses "All files (*)" and Save uses "Scene changes (*.scenechange)". The text before the parentheses is plain English and never goes through tr(), so it ignores the interface language. I could wrap it in tr() and add it to the translation files, but then every language needs those strings. Labelling each entry with its patterns, as "*.txt, *.scenechange", "*.*" and "*.scenechange", needs no translation at all. Other file dialogs in the project probably label their filters the same way, and I should check that.

I am changing only the labels. The patterns inside the parentheses stay exactly as they are, so what the dialogs list and accept does not change. The save handler gives a name typed without an extension the list's own extension. If that step reads the pattern out of the filter string, it should keep working, but I need to confirm it. A test can pin the filter strings, or check that a bare saved name still gets ".scenechange".